When the loop unroller rewrites the tree, the nodes it replaces are never given back. This covers the loop variable's uses, the loop's initialisation, the test, the increment, the loop node and its body Block. It also covers the Blocks of inner loops' copies that get spliced in, and the variable declarations that pruning removes. Those nodes stay allocated and still count as live, so memory grows with every unrolled loop, and anything that reads the tree's live contents sees stale nodes. Every node the unroller discards should be released once nothing refers to it.

Right now the Unroller builds new nodes and drops the old ones without telling the tree. replace_var_in_place returns a fresh literal in place of a use of the loop variable, and the old use node is simply abandoned. When unroll_loop succeeds, the caller pushes the copies, and the `first` initialisation statement disappears. Inside unroll_loop, the loop keeps its cond, its increment (the last item of h.body), its body Block and the While itself, none of which survive. The partial path that rebuilds the body via block_from also overwrites While::body without freeing the old Block. prune_vardecs swaps unrolled VarDecs for a dummy and leaves the VarDec behind.

The fix is to release each of these exactly where it is dropped. I have to separate whole subtrees that are gone, which get tree::release_subtree, from shells whose children are still in use. The initialisation, the cond, the increment and a pruned VarDec are entirely gone. The body Block is only a shell, because its other statements move into the last copy in place, so only the Block and its items list should be released. A small release_block helper covers that. The inner-loop copies are Blocks of Blocks that got spliced into the pushed items between `inner` and `statements`. Their leaves are reused, so I walk down only through Block nodes and release the Blocks and their lists. replace_var_in_place needs just a plain release of the use node, since a use has no children worth keeping.

Ordering matters. release_unrolled has to run before tree_.drop_list(inner), because it reads tree_.pushed(k) for that range. It also has to run after the copies' Block is built, so nothing it frees is still needed to make copies. In the block_from branch, the old body must be read before it is reassigned. In the main loop, `first` is released after push_item(*copies); that is fine because the copies were made from the body, not from `first`. Whether the copies really never share nodes with the cond or the increment still needs a look at the copying helper. If they do share, release_subtree there would free live nodes.

Tests should unroll a simple loop and a nested one and then check that the tree's live-node count matches a tree built directly in the unrolled form. They should also check that the released slots are not reachable from the result, and that a loop which is only partially rewritten frees its old body Block and nothing else. A debug check that catches a double release would also protect the spliced-Block walk.